Players need a single master volume and mute, like a settings slider or mute button, on top of the music and effect volumes the game already sets. Today those volumes go to the mixer unchanged, so turning the whole game down means every call site changing its own volumes and losing the levels it chose. The master setting should scale both music and effects, including sounds already playing and sounds started later. Muting should silence everything at once and unmuting should restore every level. The game's own volumes should still read back as set, and each audio log entry should report the volume the device actually gets.

Today `setBackgroundMusicVolume` passes its value straight to the mixer and also applies it to music that is already playing. `playEffect` takes a per-effect gain as its last argument and sets that channel's volume from it. What the game asks for and what the device receives are one number. The audio call log records each call with its volume, so there is no room yet for a second figure.

The need is one factor above all of this. The obvious shortcut is to multiply the stored music volume by the master factor and write the result back. But then `getBackgroundMusicVolume` would return 0.25 after the game set 0.5, and raising the master again could not restore the original level. So I keep the game's values as given: the music volume and each playing effect's requested gain. The device level is always computed as requested times master, or zero when muted. Mute is a separate flag, not a master volume of zero, so `setMasterVolume(0.5f, true)` keeps 0.5 and unmuting restores everything without the game storing anything. I also expose `deviceMusicVolume` and `deviceEffectsVolume` so callers and tests can read what the mixer really gets, apart from what was asked for.

To reach sounds already playing, changing the master has to update music and walk every busy effect channel. Each channel needs its requested gain on record, because recovering it by dividing the current mixer volume breaks after a mute to zero. New effects and later music volume changes must also go through the same product. An effect started while muted must start silent. When a channel finishes and is reused, its recorded gain has to be replaced, not carried over. I rely on `MIX_MAX_VOLUME` divided by 2 and 4 coming out exact when converting, so the conversion should round consistently with how music volume is converted today. I still need to check which helper does that.

The audio call log needs to carry more. Besides the call name and requested volume, each entry should record the muted flag and the device volume. `setMasterVolume` itself should be logged, so a report shows why the game's 0.5 turned into 0.25 or 0. The `AudioCall` struct and wherever it is filled in both need to change.

The test should start looping music at 0.5 plus two looping effects at gain 0.5 and 1.0, then set the master to 0.5. It should check the mixer reads a quarter, a quarter and a half of `MIX_MAX_VOLUME`, while `getBackgroundMusicVolume` still says 0.5. Raising the music to 1.0 under the master should give a half, and a new effect at gain 0.5 should come out at a quarter. Muting should zero the music and every channel, and unmuting at 1.0 should bring each back to its own level. Finally it should check the log entries: the mute entry with muted set, volume 0.5 and device 0, and the effect played under the master with device volume 0.25. While here I also move the `TempDirs.h` include up to the head of the standard library includes.